Renaming a photo that is already saved moves its file to a name picked ahead of time and then renames it onto that name. A photo saved under the same name at the same moment can be overwritten. A photo renamed while its download is still running ends up with a file that keeps the old name. Renames should never replace another file, and the saved file should follow the photo's current name.

Right now CameraPhoto::Rename picks a target with mtp_find_filename, creates the folder if it is missing, and calls file_rename onto that path. Between finding a free name and renaming onto it, a concurrent save can take the name, and the rename then clobbers that file. Saves already avoid this: mtp_publish_unique walks the free candidates and never replaces a file. So I'll turn that into a shared routine with a flag for whether to remove the source on failure. Saving removes its temporary; a move must leave the original where it was. The new mtp_move_unique prepares the name parts and ensures the folder. If the first candidate path already equals the source, it just finishes without moving, so a rename to the file's own name doesn't pick up a "_n" suffix.

On the photo side, Rename sets a flag while transfers are in flight. Save then moves the freshly saved file to the wanted name. A second download of an already-saved photo removes its copy. Tests should check that a move onto a taken name gets the next suffix and replaces nothing. They should also check that a failed move leaves the source in place, and that a same-name rename is a no-op.